Each time the LFO moves a voice's modulation destination, the frame lanes re-read every modulated value and coefficient for that lane, not just the one the LFO touched. This wastes per-block work on the audio thread. The lanes should pick up only the changed destination value when that is all that moved, and still do a full read after a full recomputation or a load.

Right now KitVoice::applyLfo bumps modulationSerial on any recomputation. That covers the stale path, which resets everything and runs modulateDestination. It also covers the LFO-only path, which just recomputes and commits the destination. FrameLanes::gather only compares that one serial, so an LFO tick forces the whole copy of coefficients, offsets and pitches into the lane. I'll keep modulationSerial for full recomputations only and add a destinationSerial on KitVoice that counts destination-only updates. Gather then does the full read when gatherDue is set or modulationSerial differs, and records both serials. When only destinationSerial differs, it copies the single field keyed by base.lfoDestination.

A second serial beats a dirty flag because gather is const on the voice and runs per lane. The destination switch has to mirror modulateDestination exactly. The decay destinations write envelope coefficients. Click, level, attack, pan and hit destinations aren't held in lanes, so they fall through. A test should sweep the LFO across each destination and check the lanes match a full gather. It should also check that a stale recompute still refreshes everything. Inlining isSounding is a small side cleanup.